The uninstaller's tests check exit codes only through the program's named constants (kExitRejectedCommandLine, kExitDone). If a constant's value changes, the tests still pass, even though callers such as installers and scripts see a different number. The tests should pin the literal codes a caller actually sees. Tests that check internal helpers instead of observable behaviour should go.

Today the console test expects RunUninstall() to equal kExitRejectedCommandLine when given "-h -x". That comparison follows the constant, so if its value ever moves, the test moves with it. A script that relies on the number would break, and nothing would catch it. Here I want to write 87, the literal value the process returns. In the services test, kExitDone becomes 0 for the same reason. I'm choosing literals over a separate check of each constant's value. An assertion on the process result itself is one place to read, and it states the external contract directly.

I'm also dropping NarrowAndWideLinesKeepTheirOrder. It exercises PrintWide, PrintNarrow and Output directly. The run-level test already checks that "tvuninst 1.7\n" comes first and that the error line appears, so ordering is still pinned through observable output. ConcatAddsNoSeparator is going away in the path tests on the same grounds. ReopenFailuresAreIgnored and the redirected-stdout checks should stay as they are.